The headless race can only be run end to end as one call, so tools and tests that want to look at or change the race between frames have to copy the whole setup. The computer cars' difficulty cannot be chosen for a headless race. The "longest stall" figure is measured by its own count of progress, which can disagree with the cars' own stall tracking now that stuck cars are put back on the course. Callers need to build a race once and step it themselves, pick a difficulty, and get a stall figure that matches what the cars track.

Right now RunRace does everything in one function. It builds a local GameState, a TKaltoImageList for sized pictures and a TKaltoSprite engine, then a RaceContext over them. It sets up the track and car catalogues, starts the race and releases the cars. After that it loops: the autopilot presses keys, then RunRaceStep and engine.KillDead run, until the frame limit or EveryCarFinished. At the end it calls race.ForgetCars. None of that world can be reached from outside, so a caller who wants to act between steps has nothing to hold on to.

OpponentWatch computes its own stall. It sums each car's frame-to-frame change in Progress, wrapped by half a lap. It counts a new best whenever the total gains kProgressStep or the car is not driving, and it reports the longest gap since a car's last best. The computer cars now keep their own stall clock in car.Stall and get rescued once StalledSteps reaches the rescue threshold. A second, differently tuned measure would report stalls that the cars themselves never saw, or miss ones they did. So the watch should simply take the maximum of car.Stall.StalledSteps() after each step, and drop LastProgress, Advance, Best, BestFrame, the lap-length wrap and kProgressStep. It still needs Lap, LapStart, WasDriving and the lap frames.

For stepping, I'll lift the world into a class that owns State, SizedPictures, Engine and Race as public members. I could hand out a callback per frame, and OnFrame already exists for that. But a caller that wants to drive the loop itself, with its own controls, needs the objects, not a hook. Declaration order matters. Race is built from State and Engine, so it must come after them. SizedPictures has to outlive the sprites that point into it, so it is declared before Engine and is destroyed after it. ForgetCars moves into the destructor. Step wraps RunRaceStep plus KillDead, and EveryCarFinished becomes a const member reading State and Race. RunRace then builds one of these and keeps its loop, the autopilot, the watch and the results table as before.

Lifetime needs care. The DataFile lambda currently captures setup by reference, which was fine while everything lived inside RunRace. The new object can outlive the setup it was built from, so the lambda must capture a copy of the track path. The setup's Level goes into State.DriverDifficulty before the cars are built. This matters because the enemy car scales MaxSpeed by its tuning in its constructor. If the constructor throws TrackFileError, the destructor does not run and ForgetCars is skipped. That is probably the same as before, when a throw also skipped the final ForgetCars, but it still needs a look.

Elsewhere, the header has to include the real RaceContext, sprite and image list types instead of forward declarations, because they become members. RaceSetup gets a difficulty field with Normal as the default, so existing callers keep the old driving. The comment on LongestStall should say that a stall ends when the car gets going or is put back on the course.

Tests should pin down that a default-difficulty RunRace still finishes on a known track. They should also check that LongestStall never goes past the rescue threshold by much, since the reading is taken after each step, when a rescue has probably already reset the clock. A race stepped by hand through the new class, with the autopilot pressing keys, should reach EveryCarFinished. Finally, changing the difficulty should change the computer cars' lap frames for the same seed.